A ZTR file cut a few bytes into a chunk's header is read as if nothing were wrong. The chunks before the cut load, and the cut chunk silently disappears, so the bases, peaks, qualities or name it held are lost with no error. Such a file should be refused with the usual "not recognised or corrupted" message, in the app and in seqdump, just as a cut inside a chunk's data already is. A file cut exactly at a chunk's end should still read as a whole file with fewer chunks.

`CZtrRead::ParseChunks` walks the chunks in a do-while loop that continues only while `end - p > 12`. After a chunk ends, if 12 or fewer bytes remain, the loop stops and returns true, treating those bytes as trailing slack. A chunk header is 4 bytes of type, 4 of metadata length, the metadata, then 4 of data length, so at least 12 bytes. A cut that leaves only part of the next header therefore passes as a complete file. A cut deeper into the header or the data is refused because that chunk is seen to run past the end.

Chunks should run to the very end of the buffer, so the loop should continue until `p != end` is false. Any leftover bytes, however few, then start a chunk whose header runs past the end. I expect the checks at the top of the loop already refuse that case, but I need to confirm they handle a remainder shorter than the fixed header fields. I prefer fixing the loop condition over adding a separate leftover-bytes check after the loop, because it keeps one rule: every byte belongs to a chunk. `p` never passes `end` once those checks hold, so `!=` is sound. I'll also update the header comment to say the header or the data may run past the end.

The test walks every chunk of each sample file. It checks that the chunks start at 10 and are contiguous, and that the last one ends at the file size. For each chunk, cutting at every byte of its header must be refused by the full loader, and cutting at its end must load. For cuts inside the data, `ParseChunks` is run from that chunk's start so the check stays cheap. Failure reports are capped so one bug doesn't flood the output. Seqdump should give its error line and status 1 for a 3100.ztr cut at 21728, which is 4 bytes into a header. The project window should refuse such a file with a message naming it.